The board editor has no way to pick out a whole net. When tracing connections on a crowded board, the user can only hover single pins. The user wants to light up the net under the pointer with the middle button or the N key. Escape should clear the lit net, and the status bar should show its caption while it stays lit.

Today the editing class hands pointer events to a fixed chain of tools in m_tools: the pin hover, then the drag, the selection click, the select tool and the placement tool. The status bar's lasting note is the pin note if there is one, else the part note joined with the hint. Nothing lights a net. I'll add a NetLightTool member that sits second in the chain, just after m_pinHover. That way the pin note still wins, and the middle button reaches the net tool before the drag or the selection click can claim it. Making a separate tool fits the existing pattern better than putting middle-button checks into the select tool.

The lit state probably belongs in the session as a Highlight with a caption, so the window can watch for changes. ShowLastingNote then places the caption between the pin note and the part note, and the file's header comments need to describe that order. Other edge cases matter too. Escape has to cancel an active tool first, then clear a lit net and do nothing else, and only after that clear the selection. The N key must ignore Ctrl, Alt and Meta so it does not take over shortcuts. When the pointer leaves the board, the tool has to be told. Tests should pin down the note order and the order of Escape.